Window commands such as New operator, Open operator, choosing a command file, running the next command, optimization, Exit and closing the main window currently go ahead even while the data sheet holds edits the user has not confirmed. Those edits are silently lost or left half-applied. Before any of these commands refills, simulates or closes the sheet, the user should be asked to confirm the edits, drop them, or cancel the command. Separately, the main window should land with its title bar on screen, and the interpreter view should stay in sight after "next command".

Today the handlers in Aplikacja act at once. nowyOperator and otworzOperatora record a trace of the tree file and call Nowy1Click or NowyPlik1Click. podanieNazwyPlikuZRozkazami and nastepnePolecenie run the script. optymalizacja runs Optymalizacja, wyjscie calls ZakonczenieProgramu, and zamknietoOknoGlowne shows the start form and hides the main one. None of them looks at the state of the sheet, so unconfirmed edits are overwritten or thrown away without a word.

The Warsztat core is gaining PrzedPorzuceniemFormularza, which asks the user to confirm, drop or cancel and returns true when the command may go on. I want a single guard in Aplikacja that calls it. When the answer is false, the confirmation failed or the user cancelled, so the guard refreshes the windows through odswiezOkna and then calls form3_->pokazBledne so the sheet shows what went wrong. It returns false and the handler stops. One helper is better than repeating the question and the refresh in seven places. The decision stays in the core, which knows what "unconfirmed" means. The windows layer only reacts.

The guard must come first in each handler, before the slad trace is taken and before any PrzebiegSkryptu is created, so a cancelled command leaves no trace of having started. In nastepnePolecenie the interpreter's PrzyciskAktywny check stays first and the guard is joined to it with ||. That way the user is not asked about the sheet when the button is inactive anyway. In zamknietoOknoGlowne the guard runs before the start form is shown. I still need to check how the close event reaches this handler: if the window is already closed by the time the user cancels, it may need to be shown again or the event ignored.

Two smaller problems go along with this. form1_->move(0, 0) positions the client area only on some platforms, and the window manager can then push the title bar off screen. A helper, umiescRamke, uses QWindow::setFramePosition when a native window handle exists and falls back to move otherwise. I use it in startOK, przyciskWsadowy and wejscieZOknaInformacji. Also, after nastepnePolecenie the main window, whose button was pressed, ends up above the interpreter view. So when interpreterView_ is visible I raise it after the script step runs.

Other files also change. The header declares PrzedPorzuceniemFormularza and gains a PrzyciskDodaniaNowejDecyzji flag and Kasowaniewza1Click for deletion. Those changes probably affect other window code. This file only needs the guard and the frame placement.

Tests should pin down the following behaviour. With dirty edits and a cancel, each guarded command leaves the file, the tree and the interpreter untouched, and pokazBledne is reached. With a successful confirmation, the command proceeds and the trace comparison still detects an opened operator. With the interpreter button inactive, no question is asked. With no unconfirmed edits, behaviour is unchanged. Exit and closing the main window keep the program running when the user cancels.